The wording shown to the user is not all in the messages catalogue. The invalid-ROM text and the "configuration file not found" text are still built elsewhere. Several situations also have no message at all: a ROM file too large for any release or shorter than its header claims, a ROM whose folder cannot be written, Save As, several foreign backups at once, no usable backup name, and chart and level-curve labels. The not-found message should also say where the offsets file was looked for. All user-facing text should come from one place so it reads consistently and can be tested.

Today the messages header declares texts for saving, offsets-file states, read-only ROMs, patches, backups and the trainer and move views. Some user-facing strings still live outside it. Document::open throws EInvalidRom(invalidRomText()) and fills offsetsProblem_ with configNotFoundText(shownName). Those two wordings have their own homes, and the not-found one cannot say which folders were searched. So I am bringing both into the catalogue as invalidRom() and offsetsNotFound(fileName, searched, homepage). The document code then calls messages:: for them as it does for everything else.

The not-found text should list the search order, which offsetsLookedFor(folders) joins with ", then ". One edge case matters here. When the user names the offsets file explicitly, there was no search, so the caller passes an empty list, and offsetsNotFound must drop the "looked for" sentence entirely rather than print "It was looked for in ." Several messages are now multi-line, so I am adding a public lines(parts) that joins parts with "\n". It appends piece by piece, because GCC 12 warns falsely about "\n" plus a string.

The document layer is gaining checks for ROM size and for whether the file's folder can be written, and each needs words. For size, romTooLarge and romCutShort report the problem, cutShortReason gives the short clause for the read-only reason, and openedCutShort tells the user afterwards. byteCount formats a count as "3221225472 bytes (3 GiB)". For a count under 1024 there is no larger unit, so the parenthesis should be left off. Whole values should print without a decimal and other values with one place. For folders, folderReadOnly, openedInReadOnlyFolder and folderNotWritable sit beside the existing readOnly messages. They share their tail about exporting a patch and keeping changes with File › Save ROM As, so that advice stays identical everywhere.

Patch and backup messages change shape instead of just growing. patchLeavesOutUnsaved and patchFromForeignBackup assume one foreign backup, and they assume unsaved changes are always left out. Export Patch's report now describes what the patch turns into the ROM as shown. So I am replacing them with patchAgainstOpened, patchHoldsUnsaved(bool) and patchPassesForeignBackups(vector). Likewise, foreignBackup(backup, when) becomes foreignBackups(foreign, backup): each entry is "name (date)", and all of them are kept beside this ROM's backup. backupNameIsFolder, backupNameIsBrokenLink and backupNamesTaken explain why no backup name was usable. Every caller of the removed declarations has to move to the new ones, and I still need to grep the project to find them.

Save As gets saveAsCaption, saveAsOwnBackup and savedAs. The trainer overview and exported charts get chartTitle, which adds the filter clause only when a filter is set, plus the curve labels. curveLeaders(narrow) gives a short form for tight legends. strongestMeasure covers the strongest-member column. The moves view gets statsTotal, specialMoveMark and specialMoveLegend. Keeping the "★" in the catalogue means the mark and the legend explaining it cannot drift apart. The CLI help text stays in its own header, since it doubles as the manual page.

Tests should pin the exact strings. byteCount(3221225472) should give "3221225472 bytes (3 GiB)", and a count under 1024 should have no unit. offsetsNotFound should include the looked-for sentence when folders are given and omit it when the list is empty. offsetsLookedFor should give the ", then " order. lines should handle empty input and a single part without a stray newline. foreignBackups and patchPassesForeignBackups should read correctly with one item and with several. chartTitle should differ with and without a filter, and curveLeaders should give both forms.